Importing a VDB file hands every requested grid straight to OpenVDB, which trusts the grid's stored bytes. A damaged leaf buffer, such as a chunk size that disagrees with its buffer, can crash OpenVDB 10 in the middle of a read and take the host down with it. Damaged grids should be refused with the module's own error code before OpenVDB reads them. Listing grids in files written to a stream should no longer depend on OpenVDB. A stream file that contains a grid type the module does not import should be refused, because OpenVDB reads every grid of such a file when it opens it.

Today the layout reader opens the path with its own bounded ifstream wrapper. It reads the header and skips the file metadata. For files with grid offsets it reads each descriptor and checks that the grid begins right after its descriptor and ends inside the file. For stream files, where hasGridOffsets is false, it stops early and leaves `grids` empty. ListGrids then falls back to OpenVDB's readAllGridMetadata for those files. The import path asks `file.hasGrid` and calls `readGrid` without looking inside the grid at all. So the only check between a damaged leaf buffer and OpenVDB's decoder is OpenVDB itself, and that decoder is the part that fails.

The fix is to walk each grid's stored bytes with the module's own code before OpenVDB touches them. The walker and a byte cursor live in separate units (vdb_walk, vdb_cursor). Since the walker reads through a ByteSource, I change ReadLayout to take a ByteSource too, so that layout reading and grid walking share one cursor abstraction. The bounded ifstream class goes away. The path overload stays as a thin wrapper that opens a FileSource and returns kNoFile on failure, so ListGrids keeps its call. File metadata is skipped with the shared WalkMetadata in place of the hand-written loop. I also keep the catch-all that returns kInternal next to the bad_alloc case.

Stream files are the interesting case. Their descriptors sit between the grids, and OpenVDB reads every grid as soon as the file is opened. Checking only the requested grids would therefore not help. So ReadLayout walks every grid of a stream file inline and records gridPos and blockPos as the cursor position before the walk and endPos as the position after it. A type that ImportedValueLayout does not know makes the whole file kDamaged, because there is no way to step over that grid's data. CheckGrid then returns kOk for these files right away. As a side effect, `grids` is now filled for stream files, so ListGrids can drop its OpenVDB branch, and the header comment on hasGridOffsets has to say this.

For files with offsets, the walk happens lazily per requested grid through CheckGrid, bounded by gridPos and endPos. The import loop has to resolve the request to a descriptor the way OpenVDB resolves it, which is why I add FindGrid. A plain name picks the first grid with that name, "name[N]" picks the one stored under the unique name "name\x1eN", and a grid whose literal name contains brackets still wins when it exists. Because an instance grid shares another grid's tree, the descriptor now keeps the parent's stored name. CheckGrid converts it back to "name[N]", looks it up, refuses a missing parent or one of a different type, and walks both the instance and the parent. A parent that resolves to the grid itself is walked only once.

Other edge cases: endPos is compared against source.Size() as unsigned after the existing signed ordering checks. Moving to endPos goes through SkipTo, whose result ends the read when it fails. kNoGrid from CheckGrid means the module does not import that type, so the import loop skips that request instead of failing. Any other non-kOk code is returned as is.

Tests need to cover two things. The walk must accept everything OpenVDB writes: each imported value type, half floats, and compression none, zip, blosc and both with the active mask, with tiles, partly active leaves and inactive voxels read back as the background. It must also refuse a file whose raw leaf chunk size has been rewritten to disagree with the buffer, before OpenVDB reads it.